When a backlog makes the byte stream ring grow, it keeps that room after the consumer drains it, even once the stream goes quiet. An idle stream should return the grown memory to the system. A busy stream should keep its size, and bytes still held must never be disturbed.

Today the ring grows its `_extent` past `FIRST_EXTENT` to hold a backlog. An existing test shows that an outsized backlog is given back once drained. A backlog within the size kept for busy streams stays mapped indefinitely, though. Shrinking on every drain would make a busy stream regrow repeatedly. So I want the consumer to decide. In `record_splitter::_from_buffer`, a `peek` that returns nothing after `WRITER_READ_WAIT`, with no end and no stop, means the stream went quiet. That is the moment to call a new `give_back_idle_room`.

The method takes `_lock` and does nothing in three cases: `_count` is nonzero, the producer holds room it is filling without the lock, or `_extent` is already at `FIRST_EXTENT`. Otherwise it resets `_head` and `_tail` to 0 so the live region sits in the first extent. It then madvises the tail past `FIRST_EXTENT` with `MADV_DONTNEED` and sets `_extent` back. Tests should check that the extent is unchanged while bytes remain and right after a full drain, that it returns to `FIRST_EXTENT` only on an idle call, and that a later write/read round-trips.